The spoiled-reply fault test depends on timing. When a fault makes the reply shorter than what is read, the test relies on a short silence to end it, so a slow or loaded machine can fail it. It also never checks that nothing extra follows the spoiled reply. It should be reliable and strict.

Today each case in SpoilTheReplyOnTheWire asks `Receive` for `k.read` bytes. When the expected reply is shorter than that, the test allows only 300 ms and counts on the end of that wait to close the reply. So the result depends on how quickly the station writes. If the bytes come late, the comparison sees a cut-off reply. And nothing checks that the station sends no more than the spoiled bytes. Any surplus would only show up later as a confusing mismatch on the follow-up `Receive(6)` for the good reply.

I will read exactly `k.expected.size()` bytes with the generous 2000 ms timeout, so the length no longer comes from a silence window. Only the silence case, where the expected reply is empty, still waits for `k.read` bytes, with a short timeout. Then a one-byte receive with a brief wait must come back empty. That pins down that the fault produced exactly the expected bytes and nothing more. I will note on the `read` field that it now matters only for silence.